The table-name-too-long and table-in-use message IDs are declared only in the table window's string header, yet the command panes need them too. Declaring the same IDs in several headers risks drift and redefinition clashes. These shared IDs should be declared once, where both sides can use them.

Right now this header declares kIdsTableNameTooLong (20076) and kIdsTableInUse (30019) next to the IDs that belong only to the table window, the constraints pane and the table definition dialog. The command panes also show these two messages. If each side keeps its own copy of the constants in namespace designer, the two declarations either collide when both headers are included, or they are duplicated values that can drift apart. I am moving the shared pair into designer/strings.h. This header then includes designer/strings.h, so existing users here still see both names without touching their includes. I am also updating the header comment to point readers to where the shared IDs now live.

The new header has to declare both constants with exactly the same numeric values, 20076 and 30019, in namespace designer. The command pane code should include that header and drop any local copies it has. It is probably worth grepping for other places that define these names. No behaviour should change. The build itself is the real check, specifically a translation unit that includes both headers, and the message text should stay the same where these IDs are shown.